Trends are now read from figures stored beside each read-out rather than worked out from the angle lists each time, and an old history gets those figures when it is migrated. Nothing checks that a migrated history's stored figures give the same trend as working it out from the read-outs. The migration test should also confirm that, field for field, so a wrong column or rounding in the migration shows up. The per-field trend comparison and the code that stores the fixture's read-outs should be shared with the other store tests, which need the same checks.

The migration test opens an old history through TSqliteHistoryStore, which migrates it, and builds a fresh store from the fixture. A local helper, KeepFresh, adds each fixture read-out and marks the after-service ones. For every unit it computes TrendOf over the rows of both stores and compares them. Two local helpers do the comparing: ExpectSameStats checks Mean, Spread and MaxAbs of a TAngleStats, and ExpectSameNumber treats two NaNs as equal. These are applied in a long list of EXPECTs covering ids, times, segments, lamps, the four angle stats, the medians and the overrun rate. It also checks the angle lists, cycle counts, bytes and health verdicts.

What it never checks is the store's own Trend. The store now keeps the figures in their own columns (the stop and brake stats, the cycle median and p90), and schema 5's migration fills them by decoding each row's lists. Trend then reads those columns and skips the angle lists. If the migration wrote a figure into the wrong column or decoded a list wrongly, TrendOf over the read-outs would still agree between the stores, and the test would pass while a migrated plant showed wrong trends.

So after the existing per-row loop I ask the migrated store for Trend of each unit. I assert it has as many rows as oldTrend, then compare each row with oldTrend. Since oldTrend's ids are looked up in the migrated store's bytes, it is the trend worked out from the migrated read-outs themselves, which is the right reference. The ASSERT on size comes first, because indexing past a short result would be worse than a failed test.

I don't want a third copy of the field list. The plant store test needs the same comparison in ExpectTrendsAsEachTrend, where it now checks Trends, Trend and TrendOf of Readouts against each other. So the field-by-field checks move into a shared TrendCompare.h as ExpectSameTrendRow, and this file's helpers go away. NaN handling has to survive the move: a median of an empty histogram is probably NaN, and a plain DOUBLE_EQ would fail on it. Likewise KeepFresh becomes KeepFixtureReadouts in FixtureReadouts.h, because the server test also stores the fixture in both a local and a PostgreSQL store before dumping them. The fixture header then needs the history store header.

Copying the list into each test would be simpler, but the lists would drift. A field added to TTrendRow would then be checked in one place and not the other. Making the helper compare more fields than before, such as the p90 that is now stored, is probably wanted, but that lives in the shared header and still needs a look to confirm it covers everything the old list did.

The test should pin down that, for each unit of the old history, the migrated store's Trend has the same rows as TrendOf over its read-outs, NaN for NaN. The existing checks on lists, bytes and health verdicts stay as they are, and so does the level check against the expected table.